When I add an image to a section and the picture cannot be copied into the project folder, or the program stops partway, a figure row is left behind. It has a number but no file name, and a half-finished insert can also leave a picture that no row names. Adding an image should keep both the row and its picture, or neither.

Today menuAddImageExecute first calls AppendImageFigure, which creates the FIGURES row and returns its number n. It then copies the picture with CopyPictureIn, and only afterwards calls SetFigure to record the file name. If the copy fails, the code just shows infImageNotCopied and returns, and its own comment admits the row stays without a file name. A crash between those steps leaves the same orphan row, or a copied picture with no name recorded. The cause is that three separate steps run against the database and the disk with nothing binding them together.

I want one SectionInsert call that opens an SqlTransaction, appends the row, copies the picture, sets the name and then commits. If the copy fails the function returns none and the row rolls back with the transaction. If the commit throws, I remove the copied file and rethrow. One edge case is that a picture with this number may already exist from an earlier interrupted insert, because a rolled-back row gives the number back. I delete that file only when no other FIGURES row names it. After this the UI just destructures the returned number and file name. Tests should show that a failed copy leaves no new row, that a success stores the name, and that a stale unnamed picture is replaced.